The cue log switch and the random source for cue pitch and variant choice are process-wide today. As a result, two apps in one process share one random sequence, and a test that captures the log or seeds the dice reaches into global state. The order in which tests run, or another app's activity, then changes what a voice draws or where its lines go. Each app should own its cue log and its cue randomness, so that tests can seed and capture their own without touching anyone else's. The VELMORA_CUES environment switch should keep working as before.

At present the cue header declares free functions. logCues reports the flag, setCueLog redirects it, cueLog writes a line, cueRandom draws a 24-bit float, and seedCueRandom reseeds. They are backed by a function-local static state read from VELMORA_CUES at program start and a static std::mt19937. voice::play draws from that shared generator twice, once for the pitch jitter and once for the variant pick. It also logs through the global function, and loops::set logs starts and stops the same way. Any second app or test therefore draws where the previous one left off, and the tests have to set and reset a global log.

The way out is to make the log and the dice plain value types that the cue plugin inserts as app resources. cueLog becomes a struct holding `on` and a FILE pointer, where null means stderr, with a const write method. cueLogOfEnvironment builds the one that VELMORA_CUES asks for, so the plugin reads the variable once when it is added. cueRandom becomes a struct owning an mt19937 seeded from random_device, with next() doing the same shift-and-scale as today. I prefer this to keeping a global with a setter, because resources already scope per app, and a test can simply construct and seed its own instance.

The voice gains a `dice` pointer and a `log` pointer, and loops::set takes a `const cueLog*` parameter. A null log means nothing is logged. A null dice means play does nothing at all, since there is no source to pick a variant from. Callers have to change to match. The ambience and drive systems pass e->log.TryGet() to every loop set. The clank timer in bodyCues draws from v.dice and falls back to 0.5 when there is none. I still need to check where the voice is built each frame, so that it gets the app's resources, and check that the plugin actually inserts both resources.

The tests then switch logCapture to owning its own cueLog and build voices with a local, seeded cueRandom. A new test should pin down the independence: two sources seeded alike give the same first pitch even after one voice has played fifty times, and that pitch differs from the first voice's second pitch. The positional test only needs some dice, because nothing plays without it.